When the view is zoomed in or panned with axes turned on, the axis frame does not stay around the visible part of the picture inside the window. It should. The axes and the reference arrow's box should stay framed in the window's margins while zoomed, so people can read coordinates at any zoom level, not only at the default fit.

At the moment the axes seem to be drawn for the whole figure. Once ViewPort is scaled by setScale above 1, the frame probably follows the picture off-screen, so the left edge of the frame is no longer at the FigureAxes::margins inset of the window. I want the frame always drawn in window coordinates at those margins. The tick labels should then come from the part of the data that is actually visible, and the reference arrow's box should sit in a corner of that frame. I still need to look at how the axes layer receives the view transform and the visible rectangle. That is probably where the fix goes, rather than in clipping the full-figure axes.

For the test I open the vortex_street sample, zoom to 2.0, and turn on both axes and the reference arrow. After the layer stack finishes rendering I grab the widget. I then check the column at the left margin, and the column one pixel right of it, for dark pixels on nearly every row between the top and bottom margins. That pins the frame to the window and not to the zoomed picture. Checking two columns covers rounding of the frame line.